Error codes are handled two ways across the platform layer. The file manager reports Cocoa errors as loose integer constants with their own domain string. The coder errors already use a separate typed enum under a different constant. Other domains such as CloudKit, alarms and ActivityKit cast their enums to int by hand. Any number can be passed as an error code, so a wrong or mismatched code compiles without complaint. I want a single definition of the Cocoa domain and its codes that every component shares. An error should only be creatable from a case of its domain's enum, never from a bare integer.

Right now the file manager header declares NSCocoaErrorDomain and a plain CocoaErrorCode enum, with values such as NSFileReadNoSuchFileError = 260 and NSFileWriteOutOfSpaceError = 640. The coder header separately declares kCocoaErrorDomain and an enum class CocoaError that holds only the coder cases. So the same domain exists twice. The file manager's cocoaError helper takes an int and wraps the domain in std::string. Callers elsewhere write static_cast<int>(code) into Error's constructor, and one test builds an error from the literal 257. Nothing stops a caller from passing a number that belongs to no domain.

The fix is to move the domain constant and a single enum class CocoaError, with both the file and the coder cases, into a shared cocoa_error header. Both the file manager and coder headers would then include it. I also want Error to accept its code as an enum case of its domain rather than an int. Keeping the unscoped enum and just merging it is not enough, because an unscoped enum converts to int implicitly and the integer constructor would stay open. With the scoped enum and an enum-typed constructor, the static_casts in CKError, the alarm database setup, the ActivityKit authorization error and CloudStorageError::asError go away. The cocoaError helper then takes CocoaError directly, and invalidName, readError and writeError pass cases like CocoaError::fileReadNoSuchFile.

The numeric values must stay the same as before, 4 for fileNoSuchFile, 257 for fileReadNoPermission and so on, because code() still returns an int that callers compare against. The file manager tests therefore compare code() with static_cast<int>(CocoaError::…). The cloud storage test builds its "Not allowed." error from kCocoaErrorDomain and CocoaError::fileReadNoPermission instead of the literal. I still need to check how Error's constructor is templated so that CKErrorCode, AlarmError and ActivityAuthorizationError all work, and that the sqlite::Database options aggregate accepts an enum in its code field.

In the tests I want to pin down the rule itself with static_asserts. Error should be constructible from a string, a CocoaError and a string, and not from a string, an int and a string. The existing file manager tests should continue to check the domain and the same code values for missing files, denied listings, missing folders, bad UTF-8 and removing an item twice.